Loading a saved game leaves animation frame tables out of date. The restored values, such as an animation's Angle, come back, but the precomputed frames still reflect the values from before the load. Actors then show the wrong direction pattern until something else triggers a rebuild. After a state is loaded, every animation should show frames computed from the restored values. Reading of records should also be finished by the time the load returns.

The frame table of an animation is precomputed from its properties. For example, with sixteen direction patterns, the pattern is chosen from the total angle. So when the saved-state loader writes fields like Angle back into an element, the cached frames go stale unless something rebuilds them. Calling Rebuild from inside each field setter while records are being read is the obvious alternative, but it is probably wrong here. During loading, other fields and child keys may not be restored yet, so a rebuild in the middle of reading would use a half-restored state. The rebuild should happen once the whole state has been applied, which means after the reading phase ends. The loader's reading flag (IsReadingRecords) also has to be clear again at that point, so later edits behave normally.

The test saves a scene where anim->Angle is 100. It then sets Angle to 0 and calls Rebuild, and checks that pattern 0 is in frame 0. After LoadState it expects pattern 4, since 100 degrees should map to that pattern, and it expects IsReadingRecords to be false. The save file goes in the temp directory with the pid in its name to avoid clashes, and the test removes it. Root, current and anim need distinct Keys so the records can be matched back to the right elements. The loader change itself, and possibly the saved_state header, still need writing.